The tool refuses MP3 and Opus files as unknown formats. It accepts only WAV, AIFF, FLAC and Ogg Vorbis. Users often have audio in MP3 or Opus and should be able to process it directly, without converting it first.

Right now the AudioFileLoader constructor only calls registerBasicFormats, so the format manager knows JUCE's built-in readers and nothing else. An MP3 or Opus file falls through to the unknown-format refusal. I have format classes for Opus and MP3, backed by libopusfile and libmpg123, in a compressed-formats header. I register them after the basic formats and do not make either the default. Order matters because the manager probes the formats in turn. Ogg Vorbis has to be tried before Opus, since both live in an Ogg container. MP3 goes last because its frame sync is the weakest signature and could wrongly claim other data.

The header comment for the class and the constructor needs to list the new formats. The build has to link the two libraries, which I still need to check. Tests should open a small MP3 and a small Opus file and check the reported formatName. They should also confirm that an Ogg Vorbis file is still detected as Vorbis, and that a WAV or FLAC file is not taken as MP3.